The rift fold stage in the sound engine is handled one sample at a time. For every sample the engine makes a separate call that updates the glides and works out a fold and a saturation of its own. This makes the stage costly when it is active, and it is out of step with stages that work on a whole buffer. I want the fold to process a whole buffer in one call, reading and writing in place. The output must be sample-for-sample identical to today's, including the glides and the pass-through of dry samples. Callers that feed single samples must keep working.

Today `RiftFold::process(float x)` does everything for each sample. It moves `smoothedEnable`, `smoothedAmount` and `smoothedMix` one step toward their targets and forms the wet weight `w` from mix and enable. If `w` is below 1e-6 it returns the input untouched. Otherwise, when the smoothed amount has moved, it refreshes the cached `foldSpread`, `foldGain` and `foldNormalizer`. Then it runs `Math::asinOfSin` and `Math::tanh`, divides through the cached normalizer and blends the result back with `w`. The engine calls this in a loop over `chainX` whenever `passesThrough()` is false. So each sample pays for a function call and two transcendental evaluations that sit in the middle of serial glide arithmetic.

The glides are truly serial: each step depends on the one before, and the cache refresh depends on the smoothed amount. The fold and saturation, however, depend only on values already known once the glide for that sample is done. My plan is to split the work into two passes. The first pass runs the glides and the cache updates sample by sample. For each sample it records the weight, the pre-scaled fold argument, the gain, and whatever the normalizer's divide consumes. The second pass runs `asinOfSin` and `tanh` over whole arrays, which gives the compiler or the math layer a chance to vectorise. These need in-place array forms in `Math`, and I have to check that they give the same results as the scalar calls they replace. Otherwise the output is not bit-identical.

To keep the scratch arrays on the stack, I process the buffer in runs of 128 samples, with a thin outer loop. The single-sample `process(float)` stays as a wrapper that calls the buffer version with a count of 1. That keeps other callers and tests working. In the engine, the per-sample loop becomes one call on `chainX` with `chainX` as both input and output. The `passesThrough()` check in front of it stays.

Aliasing needs care, because `in` and `out` may be the same buffer. Dry samples are written straight to `out` during the first pass. In the second pass I read `in[i]` only for wet samples, which have not been written yet, so the in-place case is sound. For dry samples I store zero in the fold argument and the gain, so the array math stays well-defined. `tanh(0)` is harmless, and those slots are skipped when the results are blended. The normalizer slot is left unset for dry samples, which is fine only because it is never read for them. If a run has no wet samples at all, I skip the second pass entirely.

The divide has to reproduce `CachedDivisor::divide` exactly. My assumption is that in fast mode it multiplies by the cached `reciprocal`, and otherwise it divides by `value`. I will record the right field for each sample, based on `Math::kFast`, and apply the matching operation, but I need to confirm that this is what `divide` really does. Inside a run I copy the smoothed and cached state into locals and write it back once at the end. The cached normalizer is copied the same way, so its state carries across run boundaries just as it did across single calls.

A test should drive both paths with the same settings and compare them exactly. One path is a fresh instance fed one sample at a time through the old loop shape. The other is an instance fed whole buffers. The buffer lengths should include counts below 128, exactly 128, and above 128, to cross run boundaries. The test should change enable, mix and amount mid-buffer, so the glides, the cache refresh, and the switch between dry and wet all fall inside a run. It should also run the in-place case explicitly and cover both settings of `kFast` if the build allows it.